The report tests have become repetitive. The metrics check builds the same hand-written journals a second time just to read them as of the same moment. Several assertions, here and in the neighbouring CLI, browser and retention tests, restate facts that other checks already cover. I want a leaner suite that still checks the figures, the stale mark, the gathered pictures, the page and the metrics, including the pass through the monitoring's own checker when it is installed. Fewer duplicated setups and expectations make the tests cheaper to keep in step with the report as it changes.

Today ReportTest has a small Read helper that calls ReadReport on the "gesammelt" folder as of kNow. Two tests use it. FiguresStaleMarkAndGatheredPictures checks the site and channel figures, the pages and the index HTML. MetricsPassTheCheckerOfTheMonitoring reads the same report again, writes pixlane.prom with WriteReportMetrics, reads the file back through QFile, greps three lines, and finally pipes the file into promtool check metrics, skipping when promtool is absent. The fixture is identical, so the second test mostly repeats setup and reading to look at another view of the same CReport.

My plan is to fold the metrics part into the first test and rename it FiguresStaleMarkGatheredPicturesAndMetrics. Then one report feeds the figures, the page and the metrics. With one caller left, the Read helper adds nothing, and I call ReadReport inline. For the text checks I would rather take the bytes straight from ReportMetrics(report) than write a file and read it back. The stale line for nord channel 2 and the off-hook seconds for nord remain the substance. Writing the file is still needed, because promtool reads from standard input set to that file and WriteReportMetrics still deserves its success check. The std::string error passed to it must be declared in the merged test; I need to check whether the earlier page-writing part already has one I can reuse.

One ordering point matters. GTEST_SKIP ends the test where it is called, so the promtool block has to come last. Otherwise a machine without the prometheus package would silently skip the figure and page checks. Putting the metrics after the index assertions keeps every other expectation running everywhere, and only the external checker is optional.

I also drop expectations that repeat others. m_nFailed7d adds little next to m_nFailed24h and m_nGood7d. The absence of a script tag, the "aktuell" row for nord channel 1 and the bare presence of data-site="süd" are weaker than the neighbouring checks on the stale row and the picture path. The süd failed-in-24h metric line goes as well. That leaves the file's opening comment describing more than the file holds, so I rewrite it to say the status page and metrics as of a time, and the journal tail across blocks, torn last lines and rotated copies. The JournalTail test itself stays as it is.

The same cleanup reaches other tests. In the CLI capture test, the metrics file only needs to exist, since the stale value is pinned here. The --report without journal case goes, and the comment there now explains the remaining --keep usage error as being about what the journal records. The browser test's BMP becomes a hex constant, and one loop over the two sites writes the pictures and journals. The retention test sheds two existence checks whose outcome the list of removed entries already states. I should make sure each dropped line is truly covered elsewhere and not quietly lost.

What the merged test must still pin down: no problems, two sites in order, nord's channel figures including the rotated-journal count that depends on PIXLANE_HAVE_ZLIB, the escaped failure text, the page file names including the escaped süd name, the refresh meta, the stale row, the picture path, the week's mean rate, the two metrics lines, a successful write, and promtool's exit code 0 with its output shown on failure.